Every sprite carries a full matrix for its transform into the batch node's space. It does so even when it is not batched, or when it sits directly under its batch, where that matrix only copies the local transform. This wastes memory per sprite and adds a matrix copy each time a dirty batched sprite updates. Sprites should drop that redundant storage and keep the same rendering.

Today the sprite header holds a by-value `Mat4 _transformToBatch`. `setBatchNode` resets it to identity when it is given a batch node. In `updateTransform` a child of another sprite multiplies its parent's `_transformToBatch` by its local transform. A sprite right under the batch instead copies `getNodeToParentTransform()` into it. Probably nearly all batched sprites are the second kind, and unbatched sprites never use the field at all. I'll replace it with a `std::unique_ptr<Mat4>` that is allocated only when the sprite is batched under another sprite. A const accessor returns that matrix when it exists and the node-to-parent transform otherwise. That needs `<memory>` in this header. `setBatchNode` resets the pointer, and `updateTransform` drops it if the sprite's parent is no longer a sprite.

A plain extra bool flag would not save the memory; keeping the matrix inline is what costs space. Callers reading a parent's batch transform must go through the accessor, because a parent under the batch has no stored copy. A test should pin down quad positions for a sprite directly under a batch and for a grandchild sprite. It should also check re-parenting between those two cases and removal from the batch.